Flushing a folder fails with an error on file systems that keep folders in their own log and deny opening a folder handle for flushing. On those volumes saving reports a spurious failure. Instead, treat such a volume as nothing to flush and let the operation succeed.

Right now flushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS. If the handle is invalid, it goes straight to failWithSystemError. The tolerance for journaling file systems only applies after FlushFileBuffers fails, where ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER count as success. Some of these file systems refuse earlier: opening the folder for flush already fails with access denied, so we never reach the lenient branch. I'll accept ERROR_ACCESS_DENIED at the open step as well and move the explanatory comment up so it covers both places.

I'm deliberately not accepting all three codes at open time. An invalid-parameter or invalid-function failure on open more likely means a bad path. Access denied, though, is ambiguous: it also hides a genuine permission problem. That's a trade-off I accept, since a flush is best effort. A test should pin down that an access-denied open returns true, and that other open errors still fail and record a reason through lastError.